Laying out a whole deck gets slow as decks grow, because each picture slot looks up its picture by walking the project's whole image list. Large exports need a per-deck lookup that keeps the total cost well below slides × pictures and gives the same rendered slides.

Today renderSlide has a SlideBuilder, and its placeSlot calls usableImage(slot, project_) for every slot. The project probably scans project.images for the identifier. For one slide that costs nothing. For an export that renders every slide, the work becomes slides × pictures, and for a deck with thousands of pictures that dominates. The fix is an image index built once from project.images and passed in. I keep the existing renderSlide signature for single-slide callers like the preview and add an overload that takes a const ImageIndex&. Both forward to one internal render function that holds a nullable pointer. I considered caching the index inside Project, but that would tie its lifetime to edits. Taking it as a parameter puts the "built from project.images and still valid" duty on the caller, so the header comment has to say so. A forward declaration keeps the header light.

The tricky edge case is duplicate identifiers. The index has to return the same entry the scan returns, which is presumably the first. A later duplicate with a different importError must never win. A test should fill the images with some unusable pictures, append repeats with a flipped importError, and check that index.find matches project.sourceImage for every image and returns null for an unknown id. It should also check that a four-grid slide with a missing slot renders equal either way. The benchmark should time both paths.